In the basic-parameter window, the analog-output list shows each channel's scaling but gives no way to edit it. Double-clicking a row, or pressing Enter while the list has the focus, does nothing. Users need to open the analog-output settings for a channel straight from its row. The values they have just typed in the window should be carried into that editor. If they confirm, the row's scaling text should update at once; if they cancel, nothing should change. If no row is selected, nothing should open. If one of the window's own entries is invalid, the usual error should appear instead of the editor.

Today `CBasicParameterDialog` fills `m_analogOutputs` through `UpdateAnalogOutputList`, but nothing is connected to the list's activation. `OnOK` is an empty override whose only purpose is that Enter never ends the window. A double click or Enter on a row therefore falls through silently. `CAnalogOutputDialog` can already edit one channel of a settings set through `DoModalForChannel(settings, channel)`. What is missing is the path from a row in the list to that call.

I'll add one handler, `OnAnalogOutputRow`, and reach it two ways. The list's `doubleClicked` gets connected inside `RunCommand`, the same way the model-level and system combos are connected. `OnOK` calls the handler only when `focusWidget()` is the list, so Enter elsewhere still does nothing. The handler works from the current selection, not from the clicked index. That way a double click and Enter behave the same, and a double click with an empty selection opens nothing. `selectedIndexes()` gives no promise about order and holds one index per cell. So I take the smallest row among them as "the first selected row" rather than trusting `front()`.

Before the dialog opens, the handler calls `StoreControls(false)`. The channel dialog then sees what the user has typed, for example a changed CT primary that the channel editor reads from the settings. That same call is where a rejected entry has to stop everything. The error message should appear, the focus should land on the bad edit, and the channel dialog must not open. On the double-click path `RunCommand` should report the fault. For the Enter path, I still need to check that whatever dispatches `OnOK` handles the fault the same way. If it does not, I wrap the call there as well.

After the modal returns, I call `UpdateAnalogOutputList` whether the user pressed OK or Cancel. On OK the row's scaling text must change. On Cancel the settings should be untouched, so refreshing shows the same text and costs nothing. Always refreshing avoids having to thread a result code through. The header comments for `OnOK` and the new handler need rewording. Enter now opens the row when the list has the focus and still runs nothing else. The source file needs `<algorithm>` for `std::min` and the include for the channel dialog.

The test should drive the real window. It types 250 into edit 1050, selects row 2, and double-clicks the row's cell in column 1, next to the scaling column. A modal driver checks that the dialog got channel 2 and a CT primary (word 32) of 250. The driver sets the upper value to 60 and presses OK. Afterwards, the word for channel 2's `WORD_INPUT100` reads 6000 when taken as a signed 16-bit value. The row text differs from before and equals `GetScalingText(2)` from a fresh `CAnalogOutputEnumerationInterface` over the window's settings.

The second case activates the window, focuses the list, presses Return, and cancels after typing 70. It checks that channel 2 opened, that the row still matches the stored settings, and that no message appeared. The third case clears the selection, then presses Return and also emits `doubleClicked` for row 3 directly. No dialog may open. The last case selects row 4 and types an invalid 12 into edit 1049, then presses Return on the list. Exactly one message should appear, no dialog should open, and the focus should end up on edit 1049.